Analysis results can be wrong about being current. When a source file disappears, or the analyser fails on it, its old diagnostics stay and keep being served. When results cannot be written to disk, the file still counts as up to date, so the next session serves nothing for it and never analyses it again. The engine's log also writes failures to standard error by default, and it names the wrong analyser path when cppcheck is missing. Results should match what could really be analysed and saved. The log should stay silent until a level is set.

Today a failed or unreadable file keeps whatever the results store held for it. The failure paths in the analysis run report a status but leave the entry in place. The existing hung-or-garbled-analyser test only checks that `main.c` is not up to date, not that its results are gone. `isUpToDate` compares only the configuration hash and the content hash against the stored entry. It never asks whether that entry reached disk. So results that failed to save still look current, and the next analysis skips the file. Once the process restarts, those results are gone with nothing to replace them.

My fix is that any file that fails, whether unreadable or because the analyser could not start or gave bad output, forgets its earlier results. Those results describe a file that is no longer there or no longer analysable. For saving, the store should track whether each entry was actually persisted, and `isUpToDate` should require that. A result that cannot be written is still served from memory for this session, but the next analysis that can write it does the file again. I prefer this to refusing to serve unsaved results. The analysis did succeed, and hiding good diagnostics because a log file is locked would be worse for the user. Reports also need somewhere to go when the results folder itself is not writable. Falling back to a private temporary folder keeps the analysis working in that case.

On the log, I lower the default level to 0 to match the bridge, so nothing is written until someone asks for it. The missing-analyser message currently prints the resolved cppcheck path. When resolution fails that path is probably empty, so the message says `path ''`, which helps nobody. The message should carry the path that was asked for, and it should say whether the name was not found on PATH or was not an executable file.

In this test file, the missing-analyser test should capture stderr twice. First at the default level, expecting an empty string. Then at level 1, expecting both the "cppcheck cannot be run (path '…'" line with the configured bogus path and the "libKERV: aggregate: status -14" line. After that it restores level 0 so later tests stay quiet. The hung/failing test tightens from `hasUptoDateResults` to `hasResults` being 0 for `main.c`, because a failed file now loses its results outright.

I also add a new test covering two cases. First, I unlink `main.c` and aggregate again. `getDiagnostics` should then give `kNoResults`, while `records.c` stays up to date. Second, I make saving fail. Making a file read-only is not enough when tests run as root, so I rename `results.log` aside and create a directory in its place. I re-init, change `records.c` to dereference a null pointer, and aggregate. The `nullPointer` diagnostic should be served, yet the file should not be up to date. Then I restore the log, re-init and aggregate, and expect up to date. After `shutdownApp` and another init, the diagnostic should still come back from disk and `main.c` should still have no results. That proves the saved state is right and the vanished file was not resurrected. I need `<unistd.h>` for `unlink` and `rmdir`.

Edge cases to keep in mind are a file that fails once and later succeeds, and a results folder that is wholly unwritable, where reports go to the temporary folder. Batch retries file by file must still leave the good files' results in place. The existing assertions for `gen0.c` and `gen7.c` keep covering that.